Under Wine, which sends no WM_DISPLAYCHANGE, the screen saver notices a monitor change on its tick only when the monitor count or the overall desktop rectangle changes. A monitor that moves or resizes within the same outer rectangle goes unnoticed, leaving windows that no longer fit. The tick should catch every layout change the display-change message already catches.

Today the saver records two things at start: `monitorsAtStart_` from `EnumerateMonitors()`, and `extentAtStart_` from `ReadDesktopExtent()`, which holds `SM_CMONITORS` and the virtual-screen rectangle. The WM_DISPLAYCHANGE handler compares full monitor lists with `LayoutChanged`. The tick compares only the extent. So a rearrangement that keeps the count and the bounding box, such as two monitors trading sizes or one shifting inside the box, never ends the saver on Wine. I will have the tick call `LayoutChanged(monitorsAtStart_, EnumerateMonitors())` as well. Then `DesktopExtent`, `ReadDesktopExtent` and the stored extent can all go. The header comment on `EnumerateMonitors` should say that it is cheap enough to call on every tick.

Because `LayoutChanged` now runs on every tick, I will also simplify it. It copies and sorts both lists with a hand-written multi-key comparator. `std::is_permutation` expresses "same monitors, in any order" directly. It needs only equality on `MonitorInfo` and does not rely on the comparator covering every field. It is quadratic, but monitor lists are tiny. A test should use stacked monitors that are alike except for their top. It should check that reordering them is not a change and that moving one by a single pixel is.